The random-key fuzz test of the page loop checks that the record and the window stack stay sound, that the exit screen is reached now and then, and that most bytes are read. It never checks that the stream actually works on the form pages. A stream that spends nearly all its time in a menu or a worksheet would still pass, leaving field entry on some pages untested. The test should show that every page of the 1040 gets typed into at some point during the run.

The fuzz loop sends batches of random bytes, calls run_loop, checks the record with expect_record_sound, and restarts in the other video mode when the status is 0. At the end it asserts that exits is above zero and that sent minus unread is more than three quarters of total_bytes. None of this shows where the keys landed. I want coverage evidence: after each run, look at the form's field definitions and see which pages hold typed text.

I add a small helper that walks form1040_pages for each p below form1040_page_count, following each page's fielddef array up to the entry whose column is 0. A field counts as an entry field if its width is positive and neither label_fg nor label_bg is 3. If such a field's data starts with a non-zero byte, that page is marked in a bool array.

I call the helper after every run. A fresh start may clear the record, so checking only at the end could miss pages that were filled earlier. The array is zero-initialised before the loop and only ever moves to true. After the loop I expect every page to be marked, reporting the failing page 1-based.

The skip for label colour 3 is my reading of how non-entry fields are marked, and I should confirm it against the forms code. The fixed seed 19920415 keeps the run deterministic. If some page turns out unreachable, that is worth knowing rather than loosening the check.